When a crash leaves an empty or unfinished rollback journal beside a table file, SQLite does not roll it back, and the file stays behind. A writable table should clear such a stray journal when it opens and when it closes. It must never touch a journal that another connection is still writing.

Today TTable::InternalOpen opens the file, reads the schema and, when writable, calls SetDurable to put the table in DELETE journal mode with full sync. InternalClose clears the statements and closes the connection. Neither step notices a "-journal" file left by a crash. SQLite rolls back a hot journal that holds a transaction. An empty or half-written journal holds nothing to restore, so SQLite leaves it, and it stays next to the table file and looks like damage.

I am adding a connection method, RemoveStaleJournal. It first does a read so that SQLite rolls back a real journal. Only if the journal still exists does it try BEGIN EXCLUSIVE with no busy wait. It deletes the file only when that lock succeeds, so a journal belonging to a write under way in another connection is left alone. Afterwards it puts the normal busy timeout back.

I call it in InternalOpen right after SetDurable, so the mode is already DELETE. I also call it in InternalClose before Close, while the handle is still valid. Both calls happen only for writable tables, because a read-only handle cannot take the exclusive lock.

A test should cover three cases:
- an empty journal beside a table is gone after open;
- a journal is kept while another connection holds a lock on the file;
- a journal that holds a real transaction is still rolled back.